Printing a very long table of numbers is slow because every row is formatted one at a time on the main thread, even when spare CPUs sit idle. Long printed tables should format faster on multi-core machines, with the same output and in the same order as before.

Right now Program::append formats each row into the listing and the html writer itself, so a table with many rows costs as much as one thread can do. I want a table to hand its rows to worker threads only after it has printed a good number of rows the plain way, so short tables never start threads. It only applies when there are no makes, the table prints, listing and html exist, threads are allowed in the session options, and at least two CPUs are available. Workers stay below the CPU count and at most a fixed cap. If creating the pipe throws, I drop it and keep the plain path.

The Binding gets a pipe member declared after listing and html so that it is destroyed first and never outlives the writers it uses. Program gets drainrows and startpipe. Ordering is the risky part: anything else written to the report (headings, html headings, interrupts) must first flush every pipe, and finish drains and resets its own pipe. A drain that fails reports a memory failure naming the table. Tests should check that output for a table just over the threshold matches the single-threaded output exactly, including when another table's output lands in the middle of it.